The hostile tagged-list check test uses an MD5 line as its example of an unknown algorithm. MD5 is probably becoming a recognised kind, and that line carries the real MD5 digest of "abc", so it would parse and match instead of producing an error row. The test needs an unknown-algorithm line that stays unknown, so it keeps covering that case.

HostileTaggedListGivesAnErrorRowPerBadLineAndTheWindowLives writes a list of bad lines next to a valid CRC32C entry for a.txt, runs JOB_CHECK and expects one error row per bad line. The unknown-algorithm case is "MD5 (a.txt) = 900150983cd24fb0d6963f7d28e17f72", and that digest is the true MD5 of "abc", the content of a.txt. Once MD5 is recognised, which is probably what goes with this work, the line is no longer hostile. It becomes a passing entry, the error-row count shifts, and nothing tests the unknown-tag path anymore. Rewriting the expected counts around MD5 would hide that lost coverage.

So I swap the tag for one the tool is unlikely ever to read: TIGER, with a 48-hex-digit digest. That keeps the line looking plausible, like an entry from some other tool. The digest length should not match any kind the parser already knows, so the line can only fail on its tag. I shorten the trailing comment to "unknown" because the line is longer, and the string literal gets re-indented to fit. One bad line replaces another, so the expected error-row count and the assertions about the overlong path should stay as they are. The test still pins down that each malformed line gives its own error row and that the window survives.